The skin test builds its fixtures by hand. It JPEG-encodes a picture through QBuffer and QImageWriter, converts bytes with its own raw helper, fills component records field by field, wraps the records into a one-window template, and sets up a ProgramHeader before calling initialise. Other form tests probably need these same steps, so each copy can drift from the others and a format change means editing many files. I want this test to use one shared set of form-test fixtures, with the test's behaviour unchanged, so that tests stay short and consistent.

Today this test file defines its own `raw` template and its own `jpegPicture`. The picture is a 162×52 RGB32 image filled with a colour and written as JPEG into a QByteArray. The file's `component` takes a QRect, copies left, top, width and height into a `templates::ComponentRecord`, sets flags to `1 | 4`, and sets the container and kind data. `testWindow` wraps the records in a `WindowTemplate` with id `kWindow` inside a `TemplateData`. `SetUp` fills in a `ProgramHeader` from `block_` and `components::programLibraries()`, then calls `initialise`. None of this is specific to skins. It is general scaffolding for building a form and booting the runtime.

I'll move that scaffolding into a shared support header under `tests/support`, in a `zelvo::testing` namespace. The header provides `raw`, `jpegPicture`, a `component` that takes separate coordinates, `oneWindow`, and `initialiseWithProgramLibraries`. I'll pull `raw` and `jpegPicture` in with using-declarations so the existing call sites stay untouched. I'll keep a thin local `component` that takes a QRect, because the records in this file are written with brace-initialised rects and rewriting every call would add noise. The shared version takes plain integers so that tests without Qt geometry can use it too. Once the image encoding lives in the shared code, this file no longer needs the QBuffer and QImageWriter includes. QImage and QPainter are still used for screenshots.

The shared helpers have to match the current behaviour exactly, or the rendering comparisons could shift. That means the same image size and format for the JPEG, the same flags value (`1 | 4`) on components, and the container defaulting to 0. It also means moving the records into the window, and filling the header with the same template pointer and size, library count and library table. `block_` must still outlive initialisation, because the header points into it, and it stays a member. The shared support files need wiring into the test build target, which I still have to check. Other tests with similar hand-written setup are candidates to move later, but that is outside this file.

I'm adding no new assertions. The existing skin tests are the check: they must still load `kWindow`, find the live widget, and produce the same shots. If any pixel comparison changes, a helper has drifted from the old inline code.